The About dialog holds the whole application state only to open the maker's home page, and a click on the web address silently does nothing when no URL opener is set. The dialog should depend only on the outside services it uses, and a click should always open the page.

Today TFAbout takes an AppState reference and keeps it as State. Label4Click checks State.Urls and calls Open with Maker_Home_Page only when that pointer is set. The dialog uses nothing else from the state, and its texts are fixed, so the coupling buys nothing. The nullable pointer also hides wiring mistakes: a missing opener turns into a dead link instead of a failure.

The other dialogs are moving the same way. TFBoot, TFParGen, TFNew_Project and TFSoftOptions now take a const Edges& next to their state and call Edge.Messages, Edge.Urls, Edge.Version, Edge.Runner and Edge.Echo directly, with no null checks. For About, I drop AppState entirely and take only const Edges&. I store a copy of it, named Edge, because the dialog's lifetime is not tied to the caller's object. Storing it by value probably only works if the Edges members are references, so I still need to check that. The header now includes state/Edges.h instead of forward-declaring AppState, and the source drops its AppState include. Label4Click calls Edge.Urls.Open directly. Every place that creates TFAbout has to pass edges instead of state. A test should check that a click on Label4 or on the picture opens Maker_Home_Page through the Urls service it is given.